The test sources do not follow the project's naming style for local names. In the header input test, the lambda that samples a header item's colour is called `itemPixel`, in camelCase, while the rest of the code uses snake_case for locals. Other paint tests have the same problem in their locals and helpers (`hoverTop`, `gridDc`, `ncPaints`), and some use colour constants without the `k` prefix. The names should be made consistent so the tests read the same way as the rest of the codebase and new tests copy the right pattern. No test's behaviour should change.

In `TheHotItemFollowsTheMouseAndThePressedItemTheButton`, there is a local lambda `itemPixel` that returns `test::WindowPixel(header, 100 * i + 50, 3)`. That is the pixel near the top of item `i`'s column. The test uses it to capture the hot and normal colours and the pressed colour, then compares them as the mouse moves and the left button goes down and up. The camelCase name stands out next to snake_case locals like `move` and `send`, and the sibling paint tests are being brought into line in the same way (`hover_top`, `grid_dc`, `nc_paints`, `kWhite`, `kBlack`). I rename it to `item_pixel` and update every call site.

This is a pure rename, so the call sites are the only risk. The lambda is used to initialise `hot`, `normal` and `pressed` and in several `EXPECT_EQ` checks after moves and button events. Any one I miss fails to compile rather than changing behaviour silently, which makes the rename self-checking. I keep the arguments, coordinates and assertions as they are, along with the surrounding `move`/`send` helpers and the `Prop` checks on `MOUSEFLAG`, `HMINDEX` and `HDINDEX`. The point is only that the name matches the convention. I do not add a shared helper or move the lambda out of the test, because it is used only here and captures `header` by reference.

The other files change in step. Locals and static members become snake_case, and uses of `White` and `Black` move to `kWhite` and `kBlack`. Presumably the `k`-prefixed constants already exist wherever those tests get their colours, but that still needs a look before relying on it. No new test is needed. The existing header test already pins down the behaviour: hot tracking follows the cursor, `HMINDEX` becomes -1 past the last item, the pressed colour differs from hot, and the item returns to hot or normal depending on where the button is released. It should pass unchanged after the rename.